The main form's trace shows "Application Error" lines for NDUs that are perfectly sound. Some codes simply have no decoder yet: some belong to families only the background jobs care about, and some go to a family handler that ignores or rejects codes it does not know. Meanwhile, an NDU shorter than its own length field can slip through and be read as if the missing bytes were zero. A confirm could then look like a success. Only NDUs that really cannot be decoded should be reported as application errors. A handler's own refusal should still appear in its own words.

The gateway's DecodeNdu already turns any unknown Event or SubEvent into an error record. The main form probably reports every error record the same way, as "Application Error -> " followed by the text. That lumps together two kinds of record. One is an Event the program does not know at all ("Event not found."). The other is a known family with no decoder for this SubEvent, such as 0x30 or 0x35, or 0x24 0x7A. Those NDUs may be fine. The gateway now marks the second kind with NoDecoder, so the form can route them to the family handler, or leave them to the jobs, instead of tracing an application error.

Truncation is the second gap. An NDU like 20 23 02 00 01 announces two data bytes but carries one. Decoding it probably reads the missing status as zero and treats it as a confirm. The gateway can detect this from the length field, and CutShortRecord yields an error record with "NDU cut short (5 of 6 bytes)." and NoDecoder false. It returns nothing when the NDU is whole or carries extra bytes. The received path should check this first, so a cut-short NDU never reaches a decoder and always shows as an application error.

I keep the handlers' own voices rather than blanketing everything under one message. The 0x24 handler stays silent on codes it ignores. The control handler for 0x20 still traces "ProcessControlNdu Exception (SubEvent 0x99): SubEvent not supported!" when it refuses a code. Only the form's own application error path changes.

The tests should feed each case through a fresh TMainForm and compare the whole trace. They should cover: 0x30 and 0x35 leave nothing, 0x24 0x7A leaves nothing, 0x20 0x99 gives the handler's line, the truncated confirm gives the cut-short line, and 0x23 0x01 gives "Event not found." I also want to pin down two behaviours of the form. First, a long error text is cut so that 70 'a' plus "bc" appears as 70 'a' plus "b". Second, an unrecognised link mode such as 7 shows "Unknown Protocol" in status panel 4. A test of the debug start settings message only needs reformatting.